The dictionary reader takes any input without limit. A single line of any length is held in memory whole, and one table may have any number of lines. A name, type, nullability or default can also carry a byte that Windows-1252 does not define. Such a byte goes into the generated script, and the update batch's conversion then rejects the whole script. These inputs should instead fail early, as malformed dictionary lines. Each failure should name its line number, and the field and byte where one applies, so that a bad file is caught before it costs a run.

Today `ReadLine` loops on `file_.NextLine(raw)`. It takes whatever comes, counts the line, skips empty ones and splits the rest into fields. `NextGroup` then appends every following line that has the same table name to the group, with no limit. Field text passes through `Inside`, which only checks length and strips the delimiters. It never looks at the bytes. Three things can therefore grow without bound or slip through: one line, one table's group, and a byte that Windows-1252 leaves undefined. That last one is the set 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

For bytes, `Inside` is the natural checkpoint, because every quoted field goes through it and it already knows the position and line number. I could scan the raw line once instead, but then the message could not say which field holds the byte. I'll add `CheckDefinedBytes`, which calls `text::HasUndefinedWindows1252Byte` (its existence and exact byte set still need a look). It reports the first offending byte in hex, through `snprintf`, with `kInvalidArgument`. A small `FieldName` maps positions 0, 1, 3, 7 and 8 to "tabela", "coluna", "tipo", "nulos" and "default", and anything else to "campo". One risk: the `find_first_of` set I use to locate the byte must match what the helper treats as undefined. If they disagree, the index lookup goes wrong.

For line length, checking `raw.size()` after a normal read does not help, because the memory is already spent by then. The line reader itself has to stop appending once it passes the limit, keep consuming to the end of the line, and tell the caller which happened. I'll give `NextLine` an overload that takes a maximum and returns end, whole or too long. The old bool form stays as a wrapper with no limit. `ReadLine` becomes a `for (;;)` loop. It increments `line_number_` before reacting to a too-long line, so the `kOutOfRange` message names the right line. A line of exactly `kMostLineBytes` (1 MiB) must still count as whole, since only a strict excess marks it too long.

For tables, the header gets `kMostTableColumns` = 30000, which matches SQL Server's wide-table limit, and `kMostTableBytes` = 16 MiB. `PendingLine` records `bytes` (the raw size, without the terminator). `TableGroup` gains `line_bytes`, seeded from the first line. In the loop, a line that would be column 30001 fails naming its own number. Then its bytes are added, and the group fails once the sum exceeds the bound. A line with a different table still goes to `look_ahead_` before either check, so the next table starts fresh.

The doc comment on `DictionaryReader` should also mention the undefined-byte failure, and the constants need their own comment there. The rest of the header changes are the two new fields.

Tests should cover an undefined byte in a column, in a table on line 2 and in a default, each with its exact message. They should also cover a line six bytes past the limit after a good line, a table of exactly 30000 columns read whole, and one more column failing on line 30001. Finally, wide defaults should push a table past 16 MiB and fail on the computed line, and a line of exactly the maximum length should read whole.